The test helper that reads a stored parameter from the simulated device currently goes through the device's command path. That can refuse the request and return a "<refused …>" marker instead of the value. Tests should read exactly what the device model holds, directly and without side effects.

Right now `param` in the `OpsOnSim` fixture builds a tab-separated command string and calls `d.execute(255, …)`. It then parses the answer: a code before the first tab, then the value up to the next tab. If the code is not "0" it returns "<refused code>". So a test asserting on a parameter is really testing the command parser, whatever the 255 channel means, and the response format all at once. A refusal also shows up as a confusing string rather than as the stored value. The comment claims this yields "what it stores", but it only does if the command path behaves.

I will read `d.state().params` directly instead. I look up `name`, and if it is missing or `index` is out of range, including negative, I return an empty string. Otherwise I return `it->second[index]`. Tests that compared against a refusal marker probably need a look. A check should confirm that an unknown name and an index past the end both give an empty string.